When a converted page has lines of Hebrew or Arabic, the text is already written in reading order. In HTML output, though, the paragraph is not marked as right to left, so a browser lays it out left to right. Those lines should be marked so they display the way they read. Lines that read left to right should keep their own direction.

Today the HTML state's paragraph-opening method writes only the class attribute. The document base class already detects right-to-left text inside writeInReadingOrder: it returns early unless some run has RTL characters, collects the run texts, and asks bidi::LineDirection for the line's direction. I want that same decision available to the HTML writer, so I'm moving the piece collection into a shared helper and exposing a static readsRightToLeft on the document. For the HTML state, I'm adding a defaulted bool parameter to writeCSSParagraphBegain. It emits dir="rtl" only when the flag is true, so callers that don't pass it keep their current output.

There is an edge case to handle. A line can contain Hebrew but still read left to right overall, such as a line that begins with "Hebrew:". That line must not be marked. The HTML call site, which is in code I still need to check, has to pass readsRightToLeft(p). My test will give two lines, one of each kind. It will expect exactly one dir="rtl" in the HTML and reading-order text in txt and html. For rtf it will check the escaped Hebrew.